The host's text utilities can convert and validate UTF-8, but they cannot turn a string into a JSON string literal. Callers that emit JSON risk producing invalid output whenever text contains quotes, backslashes or control characters. A shared helper for quoted, escaped JSON strings is wanted.

The text module already has Narrow, Widen, AnsiToUtf8 and ValidUtf8, which handle encoding but say nothing about JSON. I want one function that takes UTF-8 and returns it wrapped in double quotes, so callers stop hand-rolling escapes. Per RFC 8259, only the quote, the backslash and bytes below 0x20 must be escaped. Everything else, including multi-byte UTF-8 sequences, can pass through unchanged, and that keeps non-ASCII text readable. I iterate over unsigned char so that high bytes don't compare as negative and get caught by the `< 0x20` check.

For control characters I use the generic \u00XX form via snprintf instead of special cases like \n and \t. That is valid JSON and simpler, and it needs cstdio. The input is assumed to be valid UTF-8 already, and callers can run ValidUtf8 first if they aren't sure. DEL (0x7f) passes through, which JSON permits. Tests should check that an empty string gives two quotes, that quote and backslash are escaped, that newline becomes \u000a, that NUL in a string_view gives \u0000, and that multibyte characters are left untouched.